The registry file tests and the settings store tests have accumulated cases that do not belong where they sit. Some repeat what neighbouring tests already pin down. Others check value-reading and type rules rather than the unit under test. This makes it unclear which suite owns which behaviour, and it means a change to one rule breaks several scattered tests. I want these suites trimmed so that each one covers only its own unit. No behaviour should be lost: every rule should still be pinned exactly once, in the suite that owns it.

The registry file suite has a fixture test, RootsAreSeparate. It writes "x" under CurrentUser and expects LocalMachine not to see it. The test just before it already asserts that the machine file does not exist, with the message "each root keeps its own file", so the two overlap. At the end of the file sits a free test, RegistryValueText. It is not about the file store at all. It checks how a value is read as text: stopping at the first NUL in kRegSz, the same for kRegExpandSz, and empty data answering before its type is looked at. It also checks that a kRegDword read as a string throws RegistryError with the cp1252-encoded French message for 'Directory'. In the settings store suite, three Continue cases probe number parsing: a trailing blank, overflow, and "$0". That parsing probably belongs to ParseStoredInteger, which has its own test. The in-memory type-rules test repeats case-insensitive names and bool reads that the registry-backed tests cover.

I am deleting these rather than rewriting them in place because the goal is one owner per rule. Before I drop each one, I need to confirm that its behaviour is still pinned somewhere else. That matters most for the exact error text, the NUL truncation, the trailing-blank and overflow rejection, and the hex zero. If any of these has no other home, I will move it rather than lose it.

Once the RegistryValueText test is gone, helpers such as Typed, the kReg constants, or Utf8ToCp1252 may be left unused in this file, which could trigger warnings. I also want to keep the closing brace of RewriteKeepsTheFilePermissions intact.